Opening a multi-page TIFF print job is slower than it needs to be. The constructor opens the file for full decoding even when no page will ever be decoded, for example when every page goes out as the renderer's own PDF or as stored fax data. That open walks every directory of the file. The file should only be opened for decoding once a page actually needs decoding.

Today the TFileWTIF constructor opens the file twice. It opens `image_` with OpenMultiPage(FilePath(), 0) for decoding, and `headers_` with FIF_LOAD_NOPIXELS for page headers. It then takes `pageCount_` from `image_`. PrintPage returns early for pages that come from stored fax data, and it only reaches TLockedPage on `image_` when it has to decode. So the full open is often wasted, and opening walks every directory. I'll drop `image_` from the initializer list and read the page count from `headers_`. That open is already there and sees the same file. Then I'll open `image_` lazily in PrintPage, just before the TLockedPage. This follows the lazy `faxPages_` pattern already in the class.

Declaration order matters. `pageCount_` now depends only on `headers_`, and `image_` starts empty. I'll move `image_` after `headers_` in the header and update the comments. Any other use of `image_` in the file still needs a look, since each one would now need the same guard. Tests should pin down that the page count and the `pageCount_ < 1` error still come out the same through `headers_`. They should also check that decoding several pages reuses the single lazily opened image.